When MG_UI or MG_UI_SCRIPT holds a value the front end cannot make sense of, the application starts silently as if nothing were set. That makes typos and bad scripts hard to spot. It should print a clear message to stderr naming the program and these variables, then keep running.

Right now RunApplication calls ConfigureFrontEndFromEnvironment and throws away whatever it learns. A bad MG_UI or MG_UI_SCRIPT just leaves the default front end in place, and nobody is told. I want the configure call to say whether it understood the environment. That probably means changing it to return a bool in its own file and header, where I still need to check every caller. RunApplication then prints one line to stderr when the answer is false. The line starts with ProgramName() and points to platform/ui.h. I use std::fprintf on stderr, which needs <cstdio>, rather than sending the message through the front end. The front end is the very thing that failed to configure, and a script-driven run would otherwise record the warning into its transcript.

The failure is not fatal. Startup continues into InitInstance and the fsops record, and RunApplication still returns 0. A missing or empty variable has to count as success, not as "not understood". Otherwise every normal run would warn. A test should set an unrecognised MG_UI and check that the message appears on stderr with the program name and that the exit code stays 0. It should also check that normal runs print nothing.